Anti-aliased drawing into a large loaded pixel buffer is slow. Every sub-pixel dot and single-pixel blend is mixed straight into the buffer, one channel at a time. Once the buffer is bigger than the caches, scattered mixes keep missing them, so dense curves on big canvases drag. I want these mixes to cost less on large buffers. Small buffers that fit in the caches should behave as they do now. The pixels must come out byte-for-byte identical. Anything that reads or writes the buffer directly, such as glyph painting, storing or copying to the device, must still see every earlier mix.

Right now BlendPixel clamps the coverage, checks bounds and then calls Mix three times, once per channel, each as (old*(255-k) + new*k)/255. PlotSubpixel works out four coverages, c00, c10, c01 and c11, and calls MixPixel on each of the four neighbouring pixels, again channel by channel. Every call goes straight to memory at wherever the dot falls. On a buffer of a megabyte or more, the dots of a long curve land on rows far apart in memory, and each mix costs a cache miss.

I see two separate gains. The first is cheaper arithmetic. A colour can be spread once into 16-bit lanes, with ColorLanes, and then all three channels mixed in a single 64-bit multiply-add, with MixLanes. The division by 255 has to be exact in each lane, which DivideLanesBy255 provides. I'll put these in pixel_mix.h so that glyph painting can use them too. MixPixel then becomes a thin wrapper that takes the lanes instead of the COLORREF and still skips zero coverage. PlotSubpixel computes the lanes once per dot rather than once per pixel.

The second gain is locality. When the buffer is large, the mixes are recorded in a PLOT_LIST instead of applied at once. Single pixels are keyed by row and pixel index, and sub-pixel blocks carry their four coverages packed into one word. The list replays them band by band, so the writes stay in cache. I considered noting mixes for every buffer, but small buffers already sit in cache, and the recording would only add overhead. So LoadPixels turns noting on only when the size reaches kNoteMixesBytes, 1 << 20. Reordering the mixes is only correct if the replay keeps their order within each pixel, because mixing does not commute. PLOT_LIST has to guarantee that, and I'll need to confirm it does.

The hard part is that the pixels are stale while mixes are pending. Every path that touches `pixels` directly must call FlushPlots first. StorePixels and EndBuffer both do. So do PaintGlyphAntialiased and DrawCharSubpixel, which write the buffer themselves, and FreePixels before it hands the buffer off. NoteMixes also flushes before it changes state. The list's chunks are worth keeping, so FreePixels detaches the list with Begin(nullptr, 0, 0) and parks it under a mutex in PassedPlots. The next large canvas takes it from there, following the same idea as the spare pixels that are already passed on. If pixels is null, NoteMixes leaves noting off, so BlendPixel never dereferences a missing list. Other callers that read `pixels` may exist, and I still need to audit them.

While I'm in the glyph painting loop, I'll clip the column range once rather than testing bx for every pixel. Full coverage can write the colour directly, because the mix gives exactly the new value when v is 255.

For tests, I want an exhaustive check that the lane division equals x/255 for every lane sum up to 255*255, whatever the other lanes hold. I also want MixLanes to match the per-channel formula for every old value, new value and coverage, and to leave the fourth byte alone. Then a randomized drawing test should compare a noted large canvas against direct mixing. It should cover dots at two scales, thick dots, dots on edges and outside the buffer, dots on band boundaries, out-of-range coverages, lines, and repeated colours mixed with colour changes. The two results must match byte for byte.